A slave's Modbus time-out is stored as a plain string, so a configuration that leaves the time-out out cannot be told apart from one that gives it as an empty value. The time-out should record whether it was given at all, so the station table can treat "not set" differently from "set". The existing station-table tests must keep passing.

TSlave::toModbus is a bare QString today, and the tests fill it with plain assignment alongside resetModbus and broadcast. An empty string therefore stands for both "absent" and "given but blank", and the station table code cannot tell them apart. I am turning toModbus into an optional-style field so presence is explicit. In the tests I set it with emplace rather than assignment. That keeps the intent unambiguous whatever assignment operators the new type offers, and it reads as "this attribute is present with this text".

Every place that reads toModbus now has to check presence before using the string. That is probably the Station_Table builder and the config loader, and both still need a look. The cases to pin down are unchanged. The 500 and 2000 time-outs must still encode as before; for the 2000 case the test expects bytes 0xD0, 0x07 in the station table. The over-65535 value of 70000 must still produce the "slave 17: the Modbus time-out of 70000" error. A further test for resetModbus set with no time-out would be worth adding once I decide how the absent case should behave.